Two problems with the favourite-station shortcuts. First, when the station list has the focus, pressing Alt+D, Alt+3 or Ctrl+digit acts on the favourite, but the key also reaches the list. The list treats it as a type-ahead search and jumps to a title beginning with "D" or "3", so what it shows no longer matches what is playing. A later store then saves the wrong station. Second, the digits only work on layouts whose top row produces digits without Shift. On a French keyboard, Ctrl with the key labelled "&" does nothing. Favourite keys should be consumed, and slots 1 to 9 should follow the physical top-row keys on every layout.

Today the shortcut handler receives the key event but has no way to report back. The application event filter calls it and always returns false, so every key continues to the focused widget. The handler decides a digit with IsMainKeyboardDigit, which accepts only Qt::Key_1 to Key_9 without the keypad modifier. On a French layout the top row gives Key_Ampersand, Key_QuoteDbl, Key_Ccedilla and so on, so no slot matches. With Shift on a US layout, Key_NumberSign fails the same way.

The first fix is to add a bool& Handled to the callback and have the filter return it. That means changing the TApplicationEvents callback type, its lambda in ConnectHandlers, and the declaration in the header. Handled should be set only when Ctrl or Alt actually acts on D or a digit. Any other key, including a bare D, must still reach the list so type-ahead keeps working. I return early when the key is neither D nor a favourite digit, then set Handled inside each modifier branch.

For the digit, the physical key matters more than the produced character, the way the virtual key does on Windows. Under xcb and Wayland, nativeScanCode gives the X keycode, and the main row's 1 to 9 are keycodes 10 to 18 under both evdev and the older xfree86 codes. So a non-zero scan code in that range maps to slot code minus 9, and any other non-zero code is no favourite. That covers keycode 19, the "à"/0 key, and keypad keys such as 89. Synthetic presses carry no scan code, so they fall back to the key value, with the keypad modifier still excluded. Mapping each layout's characters instead would never be complete, which is why I don't take that route. Other platforms' scan codes probably need a look.

Tests should pin down three things. First, Alt+D and Alt+3 play the favourite and leave the list showing it, so a following Ctrl+6 stores that same station. Second, Ctrl with "&" at keycode 10 stores slot 1 without moving the list, and a plain D still searches the list. Third, a table of cases: US 3, US Shift+3 giving "#", French '"' at keycode 12 and "ç" at 18 store slots 3 and 9. Keycode 19 and the keypad store nothing, and a press with no scan code goes by its key.